The main window class handles too much by itself. Device discovery, arrival and removal code reads and writes the vendor and product IDs and the presence flag directly. It also sets the device-state label, toggles the in/out image buttons and sync flags, and reaches into microphone, LED, surround and effect state, all through the window's own members. The device lifecycle should behave as it does today, but it should only coordinate: device facts kept in one place the features can read, controls owned by the view, and feature state owned by each feature. That way each piece can be changed and understood separately.

At present, SearchDevice, DeviceArrival and Timer1Timer write the parsed IDs into m_wVid and m_wPid on the form. ShowDeviceState then picks a text key (LabelActive, LabelUnDriver or LabelUnactive), looks it up in m_Texts and puts it on DeviceActiveLabel. It also copies the presence into m_bSync, m_bDeviceIn and m_bDeviceOut, toggles image buttons 54 and 55, and starts Timer1 when the device is absent. DeviceRemoval repeats most of that by hand, then calls ClearEffectState and RefreshPageDisplay. The microphone calls (EmptyMicLevelBar, StartMicLevelCapture, StopMicLevelCaptureUnlessShown, RefreshShownMicPage, MicMonitoringOff, ForgetMicCapture) are all form methods. So are the LED calls (InitLed, ResendLedSwitch, CloseLedWorker), SwitchVirtualSurroundOff, and the EEPROM read.

The problem is that this file only works if it knows about labels, button tags, language texts and every feature's internals. I'm moving the device facts into an ActiveDevice struct, m_Device, declared next to DeviceState. The features and the view take it by const reference. Control handling goes to a view object, m_View. Feature behaviour goes to m_Features.microphone, lighting, surround and effects. This file then just sequences the steps. I'm keeping the m_ field names inside the struct so the many readers change only by a prefix. A rename would cause needless churn. I'm also not splitting device handling into yet another class, because the Win32 notification plumbing and Timer1 belong to the form.

The sync and in/out flags come from device presence and sit with the effect state. ShowDeviceState therefore tells effects DeviceUsable(present) and hands the view only the text key. The view is assumed to set the label and refresh its pictures, as RefreshPageDisplay did. The "stop the level meter unless the mic page is shown" check becomes explicit here: start the meter, then stop it if m_View.CurrentPage() is not kPageMic. The arrival path starts the meter only when the mic page is current. m_bReadEEPROMData and GetEEPROMData now come from effects, and the retry loop stays at two extra attempts while the result is non-zero.

Removal needs care. The old code set m_bSync, m_bEndpointReady and presence to false, toggled both buttons off, cleared effect state and refreshed. The new sequence clears presence and m_bEndpointReady, calls DeviceUsable(false), clears effect state, and then also clears surround state. I need to check that ClearEffectState no longer covers surround, or the surround state would be reset twice. The view's ShowDeviceState with LabelUnactive stands in for the refresh. Whether it also redraws the states the way RefreshStates does still needs a look. Removal must keep ignoring interfaces whose IDs don't match, and keep the open handle path unchanged apart from the renamed calls.

Elsewhere, the constructor switches to m_View.CreateDesign, LoadLanguageTexts and LoadAndApplySkin, and checks m_Device.m_bDevicePresent. The include paths move under device/ and shell/, and the label.h and language_texts.h includes drop from this file because it no longer touches them. The header has to declare m_Device before m_View and m_Features, since the view is built from the device reference.

Tests should pin down three things. First, the three states map to the three keys. Second, Timer1 is enabled only when the device is not usable. Third, a removal with a foreign VID/PID changes nothing. They should also pin down that a matching removal clears presence, effect and surround state and shows LabelUnactive. Finally, the level meter should run after PrepareEndpoint or arrival only while the mic page is current, and InitLed should fire only on the first activation.